A test station should be able to make its spooler's pauses run on a clock the test chooses, not only on the system's. Benchmarks and tests starting a station's window need this to control timing, so the system clock stays the default only when nothing is given. The station's setup comments should also say that, with no window to serve them, the printer port holds its events until it closes.

Today the test station's Setup() hands a spooler only its files: the program's folder and the station's. Spooler::Setup already takes a ticks pointer, and a test like CoreSetup sets setup.ticks itself after calling st.Setup(). But a station started through its window, as the benchmarks' StartStation does, gets no such hook, so its pauses always run on the system's clock. I want a public ticks member on the station, null by default, that Setup() copies into the spooler's Setup. A constructor argument would also work, but a plain member matches how StartStation configures the station after making it, just before Start(). Null keeps the system clock.

The spooler's Setup now also carries a syncHost, and the benchmark application no longer installs a default delivery host. The station gives no host, so its port holds events until it closes, and the comment should say so. A test should check that a station given ticks has its card's pauses advance that clock.